The viewer takes exactly one file and gives a second name as an error. It always computes crease-angle normals, even when the file carries its own. It always opens on the front, so a flat rug or a long, thin board shows edge-on, and there are no keys to jump to a side. Back faces are culled only when the whole mesh is one closed piece wound one way. Wanted: several files stepped through with Page Up and Page Down, with F5 to read the shown one again. The file's normals should be used where it has them, with 'n' and --normals to choose. The opening view should suit the model or come from --azimuth and --elevation, and digit keys should give the six axis views. A reset should return to the opening view. The help overlay should give the model's size. Hidden faces should be worked out per piece.

Today `parseOptions` takes a single positional file and fails on a second one, so the options test lists two file names among the bad command lines. `hiddenFaces(model)` judges the mesh as a whole. It answers Back or Front only for a closed, consistently wound mesh and None otherwise, so one open or oddly wound piece stops culling everywhere. `Modes` has only a crease `angle` for normals. `View` starts at yaw and pitch 0, and a reset goes back there.

For normals I add `Normals::File` and `Normals::Compute`, with File as the default. 'n' toggles between them, but only when `Has.normals` says the file gives them. Without them the key returns `Action::None` and nothing changes. Changing the crease angle with ']' only makes sense for computed normals, so it switches to Compute. The title then reads "crease 105" once the angle moves up from 90, or "file normals" while the file's own are used. The command line gets `--normals file|compute`, and any other word is rejected.

For views, `look(view, azimuth, elevation)` sets yaw to minus the azimuth and pitch to the elevation. `homeYaw` and `homePitch` record that, so 'r' returns to the opening view and not to the front. The digits '1' to '6' give front, back, right, left, top and bottom. They also reset the distance to `home`, because a close-up from a new side would only confuse. `openingView` chooses from the bounding box. A roughly cubic box keeps 0,0. A box that would show edge-on from the front gets the three-quarter view: a box thin in y needs some elevation, and one thin in x needs some azimuth. `--azimuth` and `--elevation` override it, and an elevation past 90 is rejected. NAN marks that neither was given. `--mode` now means "only these modes", so I need an `everything` flag for the default, and the word "all" turns it back on.

For several files, `Options.files` keeps them all in order and `file` is the one shown. Flags may fall between the names. `fileKey` maps Page Down and Page Up to the next or previous index. At the ends it returns `kNoFile` and does not wrap, so stepping past the last file does nothing. F5 returns the current index, and other keys return `kNoFile`. Keeping this free of the window makes it testable.

For culling, I would sooner compute a side per triangle than widen the whole-mesh test. A model made of a closed outward piece, a closed inward piece and a loose sheet should still hide the hideable faces of each. `hiddenSides` groups triangles into pieces through shared edges. A shared corner alone must not join them, or the lone triangle in my test would merge all three. Each closed, consistent piece reports its own hidden side and an open piece reports None. `hiddenFaces(sides)` then answers a single side only when every triangle agrees, which is what GL face culling can use. The rest probably has to be culled per triangle when the visible set is built. The existing tetrahedron test moves to `hiddenFaces(hiddenSides(model))` with the same expectations.

The tests pin down the following. The normals key is refused without file normals, and the title text changes with the mode. The six digit views give their exact yaw and pitch and the home distance. The cube, rug and board choices behave as described, and reset returns to the chosen view. `fileKey` covers both ends and F5. Two files parse, as do "help,all", compute normals, -45 and 90. Bad normals words and elevation 91 fail. `sizeNote` reports "size 2.5 x 4 x 0.25" from a model whose entry 0 is unused. The mixed model yields Back for four triangles, Front for four and None for one, and None overall.